While a statement waits for the rows still pending on the other page, the window pumps every event, not just paints. A timer queued earlier can fire mid-read and ask the same query for rows or start another statement. Such work should wait until the statement finishes, with Escape still stopping the read.

Today the grid header declares grid::InputHold, a QObject event filter. For as long as it lives it swallows the application's keys, clicks and wheel turns, and it turns Escape into a single callback. onReadingRows then runs QCoreApplication::processEvents with AllEvents and 50, so timers, and probably a close of the window, still get handled in the middle of the read that frees the connection. A timer handler there could fetch from query1 or run a statement of its own. The hold only blocks input, so its scope is too narrow. It also sits in grid when the waiting policy belongs to ui, next to the waiting window.

I'll move the hold to ui::InputHold and give it a Close choice. The read-to-end slices let a close pass, because the loop runs normally between them. onReadingRows uses the strict hold and ui::WaitingWindow::instance().turnBetweenSlices(), so no timer, input or close runs there, and boxes wait for the end. Queued calls still get through; Qt gives no public way to hold them back. In this header I only delete the class, its QObject and functional includes, and leave RowsNote alone. The grid header gets a forward declaration in ui. The test should queue fetch, show or run work on a timer before the statement starts, then check it runs after the statement and never inside it. The watcher should follow readingRows, since no timer fires during the wait.